The comparison tree cannot show a node's state in a three-way merge. The window that runs a git mergetool merge knows which items are in conflict and which are merged, but the tree has no way to display that. It should appear beside each affected node and in its tooltip, so users can see where conflicts remain while they review.

Today ProjectTree::data answers for the roll-up roles and the tooltip, among others, but has no role for a note. The tooltip returns nothing unless the node is pending or has items below it (a non-zero Total() or mPending). Otherwise it lists the node's name, a "Copied rows not saved yet" line when the node is pending, and the roll-up summary. The model has no idea of a merge. The merge state belongs to the window and its three-way review, not to the comparison tree. I think it is better to have the window hand the model a callback, SetNotes, that returns a word for a node, than to teach the tree about merges.

The model then exposes that word under a new NoteRole, and the view or delegate can draw it beside the node. When no callback is set, every node gets an empty string. The tooltip has to change too. A node with nothing below it but with a note should still get a tooltip, and a "Three-way merge: …" line goes right after the name. When the note changes, the view probably needs a dataChanged signal, and that is still to check. A test should cover three things: a note shows in NoteRole, a bare node with a note gets a tooltip, and an empty note leaves the tooltip unchanged.